When the homing spark reaches the end of its path, it spawns its arrival burst as kind 119 under a separate constant marked as another family's. It fills the burst's parameters by writing five raw 16-bit words into the object body. Nothing says what those words mean, and nothing checks that the burst lands in the right place or frees itself after playing. The burst should be described in terms of the spray family it belongs to. A test should confirm its settings, its position, and that it plays once and is gone.

Today RunHomingSpark, on the step equal to kHomingBurstStep, spawns an object of kind KIND_ARRIVAL_BURST (119). It places the object at the spark's position plus the delta, with 208 added to y. It then casts burst->body to s16 and copies in {0, 3, 4, 0, 1}. Kind 119 is really the scatter burst from the sprays code, and that code already has a SprayEffect view with named fields. So the raw words are a second, unchecked description of the same layout. If SprayEffect's field order ever differs from what those five words assume, the burst silently gets the wrong shape or palette.

I'll switch the spawn to KIND_SCATTER_BURST, include the sprays header, and fill the body through ObjectView<SprayEffect>: type 0, burstShape 3, palette 4, blend 0, once 1. I'll also set radius 0 explicitly, which the old five-word write never covered. After that the local KIND_ARRIVAL_BURST constant has no users, so I'll drop it. The kind-list comment for 183 should say its arrival burst is a scatter burst with those settings. Other users of KIND_ARRIVAL_BURST probably don't exist, but I'll grep before removing it.

The test runs a homing spark with dx 256 and no z or y travel. It should assert:
- exactly one scatter-burst spawn, on frame 60;
- each SprayEffect field on the spawned object;
- the burst at the root's x + 256 and y + 208.

Then it runs another 60 frames and checks that no scatter burst is left in ObjectPool. That pins down that once really frees it rather than looping.